At the open-connection ceiling, the gateway makes room by closing whichever connection has been idle longest. That can cut off a request that is still under way, or a tunnel. Only connections idle between requests should be given up. When none is, a newcomer should get a 503, and beyond that it should simply be closed.

Today `OpenConnections::admit` returns nothing. Once `open_` reaches `ceiling_`, it closes the connection with the largest `idle_ms`, which is the kernel's time since the browser socket last sent or received. The accept loop in the Hub then always spawns `serve`. Kernel idleness says nothing about protocol state. A slow upstream answer or a quiet tunnel looks idle and gets killed mid-request. So I only consider connections that are between requests. One kind is answered. The other is still awaiting a request, with FIONREAD reporting zero bytes pending, because bytes already in the socket mean a request has begun. Tunnels never qualify.

`admit` returns an outcome in every case: served, refused or dropped. The Hub switches on it: `serve`, `refuse` with a 503, or close at once. Refusals are capped separately at `ceiling_`, so a flood cannot grow them without bound. Tests should check that a mid-request connection or a tunnel survives the ceiling, that the idlest idle connection is the one closed, and that newcomers are refused, then dropped once refusals reach the cap.